Only the OpenGL device knows which window it belongs to, so only it can tell when minimising that window should lose a full-screen device. A device created without native window support never sees the window and never reports that loss. Every device, whatever backend created it, should react the same way when its window is minimised in full screen, so this path also works and can be tested without OpenGL.

Right now GlDevice takes a platform::Window pointer in its constructor, keeps it in window_, and overrides MinimizedFullscreen to return window_ && window_->IsMinimized(). The base Device has a virtual MinimizedFullscreen that always returns false. CreateDevice sends windows with a native handle to CreateGlDevice and everything else to CreateHeadlessDevice, which gets no window at all. So a fake window whose IsMinimized is true has no effect unless the GL backend is running. The rule does not depend on the backend, so it belongs in the base class. I'll move the window_ pointer into Device, defaulting to nullptr, and make MinimizedFullscreen a plain member with the same check. A public AttachWindow setter lets CreateDevice hand the window to whichever device it builds.

I could instead pass the window into the headless constructor as well. That would repeat the same field and override in every backend, which is the duplication causing this. CreateGlDevice still needs the window to reach the SDL handle, but GlDevice itself no longer stores it, so I drop the constructor parameter, the member and the override. CreateGlDevice can return nullptr, so attach only when dev is non-null. A null window must still give false. A test should build a device on a fake window that reports minimised, put it in full screen, and check that the device is treated as lost. That check is probably made through TestCooperativeLevel, which I still need to confirm.